The main form's public interface carries a getter for each of its child parts: the size panel, the undo commands, the tool panel, the colour panel and the other panels. Tests are the only callers that need most of these. Every new panel adds another getter, and the form's header keeps growing for the tests' sake alone. I want the form to stop exposing its inner widgets this way. The undo-command tests, and the other test suites that use these getters, should keep exercising the same panels and commands with the same expectations.

The undo tests currently call `form.SizePanel()` to set DX, DY and MLTLeft and to read back DX and DY. They call `m_form->UndoCommands()->Undo1Click()` to undo in the test where the saved-point marker follows undo. Both are members of `TMainForm`. The same pattern appears in the document-flow, main-form-undo and main-form suites, which also use `PnTools()`, `Panel2()`, `Panel3()`, `ColorPanel()` and `Image_2()`. Once the form drops those members, every one of these call sites fails to compile. So this file cannot be changed alone. All the suites have to move in the same step.

My plan is to give the test support code free helpers that take the form: `SizePanel(form)`, `UndoCommands(form)` and their siblings. Each helper locates the child itself, probably by object name. `KelImage(form, "Image_2")` in the main-form suite points that way. Because of this, the undo test bodies change only in how they reach a widget. Every value and assertion stays the same: DX set to 5 and later read back as 32, DY set to 50, MLTLeft set to 3, and the undo/redo action texts. I could instead keep the getters and only make them less visible, for example with friend declarations. That would still tie the form's header to the tests, which is exactly the coupling I want to remove.

The helpers need a guard. If a lookup by name fails, it must fail loudly, not hand back a null pointer that crashes halfway through a long undo sequence. I still need to check that the helpers are declared in the shared fixture header, so that `UndoCommandsTest` and the other fixtures can all reach them. No new test is needed. The existing undo tests, passing unchanged apart from the access path, are what shows that the panels and commands are still wired up as before.